The options dialog source, and a few neighbouring window and test sources, no longer match the project's code style. Include blocks are out of order, some constructor initialisers and tooltip strings are wrapped oddly, and a few lines run past the column limit while others are split more than they need to be. Every edit to these files now drags unrelated whitespace churn into review. I want them brought in line with the formatter's output so later changes show only real edits. Nothing about behaviour, control names, positions, captions or tooltip text may change.

The frmOptions source builds the "Calendar Properties" dialog: the constructor passes Qt::Tool, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to QDialog, BuildControls lays out the labels, line edits and drop buttons at twips positions, and BuildFrame creates the "Generate Options" group box with three radio buttons taken from parallel captions, tips and places arrays, then disables the start/end date controls and chbWithItems. All of this works. The problem is layout only. The text does not match what the formatter produces, so the next person who runs it on this file gets a pile of whitespace edits mixed into their real change.

There are two causes. First, the include block is ordered by hand: frmDir.h sits before WindowFonts.h, but a case-sensitive sort puts uppercase names first, so WindowFonts.h goes ahead of frmDir.h. Second, line breaking. The constructor's initialiser is on its own line although the whole signature fits on one. The tooltip calls break inside QStringLiteral instead of after setToolTip's opening parenthesis. The tips array is broken after the brace instead of aligned after it. The rbGenerateOption assignment is too long for one line. The range-for over the static_cast list wraps differently from the formatter's choice. The breaks suggest a 120-column limit, though I should check that against the project's configuration before assuming it.

I could fix these by hand, one line at a time, but that only brings back the drift. The right move is to run the project's formatter over the affected files and accept its output as is. Doing it by hand also invites accidental edits to strings. So I format whole files rather than hunks, and I include the sibling files in the same pass. That covers frmStatus and frmDateDlg, which share the same constructor pattern, and the two test sources, which have the same include-order and long-QCOMPARE issues. That way the whole windows area is consistent at once.

Two edge cases need care. Reordering includes can expose a header that is not self-contained. If frmDir.h or WindowFonts.h quietly depended on something included before it, moving it could break the build, so I need a full compile, not just a look at the formatted text. The other is string literals. The formatter may move QStringLiteral arguments and the tips entries, but the characters inside them must not change. The test data rows where the formatter breaks `<<` chains onto new lines are fine because they stay the same expression. Trailing comments in the generation test get realigned, which is harmless.

Nothing else in the code needs to change. There are no new identifiers, no signature changes, and header contents stay as they are. If the project has a format-check step, it should pass on these files afterwards. Any other files still out of style are worth a look, but I'll keep this pass to these files.

For verification, no new test is needed because behaviour is meant to stay the same. The existing tests should pass unchanged. That includes the okStoresTrimmedTexts and dateButtons data-driven cases and controlsStayInsideTheirWindow, which confirms frmOptions and frmDir controls still fit inside their parents, plus the main-window tests that compare exact message and caption text. Running the formatter a second time should produce no edits, which shows the files are now stable.